Setup builds "directory, backslash unless one is already there, file name" paths in many places, and each place does it its own way. Some use private copies of a join helper, some use inline snprintf, and some append pieces one after another. They behave differently when the result is too long: some refuse it, some cut it silently. Setup needs one shared way to join paths, with each caller able to say whether an overlong path is refused or cut.

In this file a static JoinPath clears out, calls AppendDirectory, then appends the name with AppendCut. It reports failure by comparing the final length against the length of out after AppendDirectory plus the name length. MergeRegFile uses it for the replacement, .reg, and temp paths, and returns 1 if any of them fails. The Regedit path is built separately from WindowsDirectory and cut silently. Other modules carry their own static JoinPath, each with a different signature, or repeat the snprintf-and-slash logic inline. That is duplication, and the overflow behaviour differs from copy to copy. I'll replace AppendDirectory in the shared path-text module with one JoinPath that takes a size and a mode. JOIN_REFUSE leaves out empty and returns 0. JOIN_CUT keeps what fits. Both modes return whether the whole path fit.

Here I delete the static helper. The three MergeRegFile joins pass JOIN_REFUSE, which keeps their current all-or-nothing result. The Regedit join passes JOIN_CUT, which keeps today's truncation. The shared version works out the fit up front, as directory length plus slash plus name length being less than size. It uses memmove so that out may alias directory. It returns 0 for size zero. Callers elsewhere, and the files whose private JoinPath or UpperAscii goes away, need their includes updated. Tests should cover an empty directory (no slash is added), a directory that already ends in a backslash, an exact fit at size-1, one byte over in each mode, and out aliasing directory.